Document numbering for certificates, budget registries and payment orders is worked out in two places: in the forms' own helpers and in the shared engine. The two can disagree about the next free number and about when a number counts as taken. Numbering should have one source that every caller uses. The tests should check that source directly.

Today the test file checks SiguienteNumeroDoc(kNumRegistro) and uses ExigirNumeroLibre to check that a taken number throws ENumeroTomado. Those helpers do their own "select max" and "count(*)" queries through HagaSQL. The engine has SiguienteLibre(Numerado::…) for the same job, and the engine's validators for new documents run their own existence checks. That is two code paths for one rule: the next number is the integer part of the highest saved number, plus one. I am dropping the form-side helpers and keeping the engine's version, moved under shared/motor, because the engine already serves the validators. The forms call it too, for example the payment order form.

In the test, the registry case becomes tv::motor::SiguienteLibre(Numerado::Registro). After registry 202600000000009 is saved, it must return 202600000000010. MensajeNumeroExistente stays, so its exact text is still checked. The throw and no-throw checks go away with ExigirNumeroLibre. The check that a number is taken now belongs to the engine's RevisarNumeroNuevo, which probably needs its own tests. Other tests that used getLastCertDisp and similar helpers also need to move to SiguienteLibre, including the empty-table case, which must give 1.